The shipped uninstaller ignores the language recorded for an installation. When a product was installed in German, the uninstall log's MISCELLANEOUS section records that (LANGUAGE:6000, LANGUAGENAME:GERMAN). Removal should then run in German: the confirmation question, its "Deinstallation" dialog title, and the final success message. Today that recorded language is not honoured, so German users can get prompts that do not match the installer they just used. The uninstaller should use the installation's language, and an end-to-end test should guard this.

The end-to-end tests drive the shipped KVXUninstall.exe by copying it into a package folder under a product-specific name, writing a KVXun.dat log beside it, and running it with the log path as argument. The harness answers the dialogs and captures their texts and titles. Existing uninstaller tests check which files survive, and I expect they read dialog text in the default language, but I still need to look. What matters here is that the log can carry a MISCELLANEOUS block with LANGUAGE and LANGUAGENAME. The uninstaller has to read that block and choose its strings from it, rather than from a fixed default or the machine's locale.

So the uninstaller needs to parse LANGUAGE (and probably LANGUAGENAME as a fallback) before it shows its first dialog. It also needs German texts for the confirmation question, the window title and the success report. I need to check where the string tables live and whether the installer already has German strings I can reuse, so the wording stays consistent. A missing or unknown language must still fall back to the current default, so that logs written without a MISCELLANEOUS section behave exactly as before.

The test I'm adding builds a minimal log with PROGRAMINFO (NAME App, VERSION 1.0, INSTALLEDPATH), the German MISCELLANEOUS entries, and one file under UNINSTALLFILES. It answers Yes and then OK. It expects exit code 0 and waits for the uninstall mutex to be released. It requires exactly two dialogs, whose texts must match the German question and success sentence exactly, with "App 1.0" filled in. The first dialog's title must be "Deinstallation", and a.txt must be gone. The expected strings contain umlauts, so the log is written through a plain narrowing copy of ASCII content, while the expected texts stay wide.